In the event-track writer, the line that walks a track's events is long and packs a lambda into the call, which pushes its trailing step-number comment out of line with the others. Make that step read cleanly and keep the numbered comments aligned, with no change in output.

Today writeEventTrack emits the port prefix meta event, an optional track name, then walks track.events with forEach. For each event it calls putTrackEvent with the chunk body, song context, the pending NoteOffQueue and the event. After that it flushes note ends up to INT32_MAX and writes the end-of-track marker. The step-3 line carries the whole lambda inline, so it runs far past the other lines, and its "3." comment no longer lines up with steps 1, 2 and 4.

I will bind the lambda to a local const named put and pass that to forEach. That keeps the captures by reference, so pending is still the same queue that putNoteEnds later drains. Calls happen in the same order. I am not pulling this out into a helper function, because the lambda needs four locals, and a helper would only move the clutter into its argument list. The emitted bytes must stay the same. An existing round-trip or golden-output test on track writing should still pass, with no new test needed.